The fast-medium test helpers use generic names: the fault-run alias `FaultRun`, the roomy-disk constant `kRoomyDisk`, and the sweep function `SweepFaults`. Nothing in these names says they belong to the fast medium. If the same kind of helpers exist for another medium, probably the slow one, the two sets cannot be used side by side without clashing or confusing readers. I want the fast helpers to carry names that mark them as fast-specific. The create, insert and select fast tests should use those names. Test behaviour must not change.

The shared helper file defines `FastRig` as the fast-medium rig. It then defines three unqualified helpers. `FaultRun` is `FaultRunOf<FastRig>`. `kRoomyDisk` copies `FastRig::kRoomyDisk`. `SweepFaults` is a template that forwards any scenario to `SweepFaultsOn<FastRig>`. The create, insert and select fast tests use these names in many places: the fault-sweep lambdas, their parameter types, the `ExpectOldOrNew` and `ExpectUnchanged` helpers, and the free-space cases. Only `FastRig` says which medium it is about. The other three look medium-neutral but are tied to the fast rig. Any matching helpers for another medium would want the very same names.

I could wrap each medium's helpers in its own namespace. That would add qualification or using-declarations at every call site, which is noisier than the problem deserves. Overloading `SweepFaults` on the rig would not help much either. The argument is a generic lambda-like `Scenario`, so overload resolution has no parameter to tell the media apart. Renaming so that each alias starts with the medium, as `FastRig` already does, keeps call sites short and makes the fast tests read plainly. It also leaves the unprefixed names free for a slow counterpart, though whether one exists or is planned still needs a check.

The rename has to reach every use, or the build breaks. That covers the sweep calls and lambda parameter types in all four create fault tests, the three select fault tests and the two insert fault tests. It also covers the signatures of `ExpectOldOrNew` and `ExpectUnchanged`, and the roomy-disk cases in the create reservation test and the insert buffer and space-left tests. Reformatting may rewrap the longer case list in the insert buffer test; that is cosmetic. The insert space check still subtracts `StrategyCreateSlow::kSpareDiskBytes`. That reference is a real slow-strategy constant, not one of the aliases, so it stays as it is.

No behaviour changes. The sweep still forwards to `SweepFaultsOn<FastRig>`, and the constant still equals `FastRig::kRoomyDisk`. No new test is needed. What matters is that the fast test files compile and every existing fast and fault test passes exactly as before. A build that also brings any slow helpers into scope next to these would show the clash is gone.